A pole-zero analysis of a circuit with an HFET whose output conductance rises with frequency (KAPPA around FGDS over DELF) fails, because the conductance at each frequency is not G + jwC. The analysis should run with that rise taken at 0 Hz, as the reference does, and warn which device it concerns.

Today IFcircuit carries a `delayless` flag. loadpencil sets it around its second affineload pass, and the BJT's acload then drops the excess-phase delay. Anything else that does not fit G + sC gets the E_BADDEVICE failure. The HFET's acload computes the frequency from `ckt.omega` and scales `channel.dvds` by a tanh of it, so the flag does nothing for it and the pencil check rejects the device. The cause is not a delay at all. It is a frequency-dependent conductance. So I rename the flag to `lowfrequency` with the meaning "evaluate at 0 Hz". That name covers both devices with one mechanism, and I avoid adding a second flag for each kind of dependence.

The HFET then uses frequency 0 when the flag is set. The BJT keeps zero delay. The warning and the failure text need rewording to be device-neutral. The declaration comment in the header and the existing pz test's expected warning also have to change. A test should probably also pin down that a pz deck with an HFET having nonzero kappa and delf succeeds and prints the new warning.